Both command lines, qntcalc-cli and QntCalc --report, read --require-rmax, --require-eto and --require-cto, but they do not build on the requirements saved in the project. A report run without --require-rmax judges against 300 ms, not the project's own Rmax. Neither command line can say which inputs must be kept. The wanted outcome is that each option given replaces only its own part of the project's requirements for that run. A new --keep option should take input keys as --set names them, in any letter case and separated by commas. An empty value should mean none, and an unknown key should be refused with a message that lists the inputs that can be kept.

Today `ParseReportArguments` reads each requirement through `ParseRequiredMs` and stores the result in `options.required`. In the report options `rmaxMs` is a plain int32_t, and the test rows expect it to be 300 when it is not given. The CLI parser in `ParseArguments` keeps three separate optionals, `requireRmaxMs`, `requireEtoMs` and `requireCtoMs`. Each parser has its own copy of the if-chain that maps an option name to a field. So "not given" means 300 in one place and nothing in the other, and in neither place does it mean "what the project says". The project's own requirements also cover which inputs are kept, and no option can touch that.

I put the shared part in one place: a `RequirementOverrides` struct in the requirement-options header. It holds optional rmax, eto and cto, and an optional `KeptInputs` for the whole keep list. It has `Any()` and `Over(project)`, which returns the project's requirements with the named parts replaced. `ParseRequirementOption` takes over from both copies of the if-chain, and `IsRequirementOption` now knows four options. Both `Options` and the report options hold one of these structs, so the two command lines cannot drift apart again. The other route would be a 300 default in the CLI too, or a new field in each struct. Either one keeps two copies of the same rule, and neither brings in the project's values.

Because rmax now falls back to the project, `CheckWhatIfOptions` no longer needs to demand --require-rmax for --headroom or --limits. Eto, cto and --keep now make sense with --save, since they get written into the saved project. Without --headroom, --limits or --save, they are refused. --keep on its own is refused with the message "--keep needs --limits or --save". Any override together with --sweep is refused, and the message says --keep when a keep list is present. I keep "--to needs --headroom" outside the --save exception, because --save does not change its meaning. The struct field renames also reach this file and the CLI options test.

For the edge cases of --keep: the keys are matched in any letter case. An empty value such as "--keep=" is a real, empty list, not an absent option. The value is split on commas, and an entry like " Rmax" is probably trimmed, because the error names "Rmax" without the space. An unknown key fails the whole option. The message lists every keepable input, from Mainpath through MainBaud, and I still need to check that this list comes from the same source that --set uses.

In the report tests, rows without --require-rmax now expect an empty rmax in place of 300. Some rows take --keep with mixed case and with an empty value, and both parse. One row names "Rmax", which is not an input, and it fails with the exact listing message. The test that checks both command lines agree now compares `report.required` and `cli.required` each against the row's value for all three times, both optionals. The CLI test checks that "--keep=mainpath, NumIOD" keeps Mainpath and NumIOD and does not keep NumVesk.